In the discovery benchmark's main, the warning printed when network namespaces are unavailable is a single-line `if` with its statement on the same line. It should be written in the project's usual braced form so the code reads consistently and stays safe to extend. Behaviour must stay exactly the same.

Today main calls trellis::test::NamespacesUnavailable() and, when the returned string is non-empty, prints "discovery_bench: %s; the discoveries are skipped" to stderr. The if and its fprintf sit on one long line with no braces. Then it initialises benchmark, runs the specified benchmarks and prints each Summary() entry to stdout. Nothing about that flow is wrong. The need is only readability: the line is long, and an unbraced body invites a later edit that puts a second statement outside the condition by mistake.

I'll wrap the fprintf in braces on its own line and leave the message text, stream and ordering unchanged. I'm deliberately not touching the nearby one-line for loop over Summary(), so the change stays minimal. There is no behaviour to pin down with a new test. Building the benchmark, and running it once with and once without namespaces, should give the same output as before.